This file no longer matches the project's formatter settings. An include sits out of alphabetical order, and the call that logs removed stale temporaries runs past the line width. I want it formatted to the shared style so format checks pass and future diffs show only real edits.

Today the include block lists "model/text/LangStrings.h" before "model/text/AppLog.h", which breaks the sorted order the formatter expects. In ProgramMain, the loop over platform::StaleTemporaries::Remove logs each path through one AppendLogFile call. That call is packed onto two over-long lines. The surrounding files are being re-wrapped to a narrower width too: long conditions and argument lists are broken up, and a packed test table becomes one entry per line. So this looks like a project-wide pass with a tighter column limit, and this file has to follow it.

I would rather run the formatter over the file than hand-wrap it, so the result is reproducible and a later run does not move things again. Nothing here changes behaviour. The log text "Odstraněn dočasný soubor \"%1\" přerušeného zápisu." and its argument stay exactly as they are, only split across lines, and swapping two includes has no effect on what is compiled. There is no behaviour to pin down in a test. The checks are that the build still succeeds and that the formatter leaves the file untouched when run again.